The stress-dependent moduli solve, the response evaluation and the damage sums all work on one shared global overlay state. As a result, a station's work can't be held in its own state. Tests need to reset and read that global. The state should be passed in explicitly instead, so stations are independent and tests can build their own.

Today solve_stress_dependent_moduli and moduli_residual each take no state. Both bind a local reference to the global overlay_state, and so do evaluate_responses, record_critical_values, compute_damage and run_trial. The hidden coupling is what I want to remove. I will give each of these an OverlayState& parameter (const for compute_damage) and delete the global definition. The callers then have to pass state down: run_trial takes it as a parameter and hands it to the solver, to evaluate_responses and to record_critical_values.

The solver interface is the awkward spot. solve_nonlinear_system currently receives a plain pointer to moduli_residual with the signature (x, f, n). A residual that needs state can't be a bare function pointer anymore. I will pass a lambda that captures state by reference and forwards to moduli_residual. That only works if the solver accepts a callable and not just a function pointer, so its signature still needs a look. The header comments should say that the residual is closed over the station's state.

The test helper can stop writing into the global. Instead it returns a fresh OverlayState that the test solves in place. The test should still check that the untouched layers keep their moduli, and that the solution matches the model at its own stresses.